The throughput figure in the migrate command's closing summary ("Time: … files/s") divides the integer file count by a floating-point duration, which draws an implicit-conversion warning from the compiler. I want that line to build cleanly without changing what gets printed.

In MigrateCommand the summary prints the elapsed time through Progress::Duration(seconds). It then prints a rate of count divided by seconds, or by 1e-9 when seconds is not positive. That line only runs when count is above zero. count is an integer, probably an unsigned size type, while seconds is floating point. The integer is therefore silently converted inside the division, and a compiler with stricter conversion warnings flags it. The arithmetic is already done in double, so the result is right. The warning is the only problem.

I am converting count to double explicitly with static_cast so the intent is visible. I am not changing the type of count or of seconds, because count is also compared with totals.translated for the return code. The zero-seconds guard and the count > 0 check stay as they are. A test should check that the summary text and the rate, formatted with one decimal place, are the same as before, including when the measured duration is zero.